The easy-page tests hand-build QKeyEvent objects and push them through QApplication::sendEvent to drive the routes list, the explore-load combo and a session combo's popup. The route test wraps the up/down keys in a loop with a condition inside it, just to check one expectation after the first key. A consist-name test also looks up the same line edit twice. These tests are harder to read than they need to be. They should read as a plain sequence of user actions, with each check right after the action it follows. What the tests check must not change.

In the route picture test, the code now loops over Qt::Key_Up and Qt::Key_Down. On each pass it builds a KeyPress event and sends it to the routes list. Only on the Up pass does it check RoutePictureComing(). That reads as if both keys were checked, when the loop is really two steps with one check between them. The saved-session test builds a named QKeyEvent twice, once for Down on ExploreLoadCmbx and once for Return on the sessions popup view. Each event lives only to be sent once.

I want these sends to read as key presses. QTest::keyClick says that in one call, so I'll include QTest and use it. Then the route test becomes three straight lines: Up, the expectation, Down. The keyboard window tests already send keys through QTest::keyClick, so this matches them. I could instead keep sendEvent and just unroll the loop, but that leaves the event boilerplate in place. The one real difference to watch is that keyClick sends a KeyRelease as well as the KeyPress. That should not matter for a list's current row or a combo's selection. The Return on the popup view should still pick the current session. I'll still check that the release reaching the view after the popup closes changes nothing. The check that currentRow() returns to beta stays as it is.

In the long-consist test, ConsistUsedTxt is fetched with C<QLineEdit> inside the loop and again after it. I'll fetch it once before the loop and use `box` for both the tooltip checks and the width check.

The assertions stay the same, so the tests should still pin the same behaviour. The picture must still be coming right after Up. Its result must never show under the route chosen by Down. The reload and session choices must still be described in the details. The tooltip must still hold each consist's name whole, and the long name must still be too wide for the box. If any of these starts failing after the switch, that points at the added key release, and I'll look there first.